Only one failed recording is kept for a retry today. If a second send fails before the first is retried, the earlier recording is lost for good. A failure because the person is out of quota also drops the recording, when it could be delivered once they have time again. Failed recordings should be kept, oldest first, up to a small limit. The retry should deliver all of them, and any that must be dropped should be reported.

The values hold `unsent_recording` as a single guarded optional. Every failure that keeps a recording overwrites it, so the newer failure replaces the older one. I want a guarded deque instead, bounded by `kUnsentRecordingLimit` (5). I'd rather not have callers lock and poke the container directly the way tests and the result handler do now, because then the cap and the drop message would live in every caller. So I'm adding three helpers. `keep_unsent_recording` appends the recording and, past the limit, drops the front with one line on standard error. `take_unsent_recordings` moves everything out, oldest first, into a vector. `holds_unsent_recording` lets the tray menu decide whether retry is enabled. An unbounded list would let audio pile up, and a silent drop would hide the loss, so the cap and the stderr line both matter.

The knock-on changes are wider. The retry port should take a vector. The error handler should report whether it kept the recording, and it should keep quota_exceeded failures. The tray menu and the controller tests should move to the helpers. A test should pin that five failures print nothing, and that a sixth prints "[orlavine] unsent recordings: more than 5 kept; the oldest one is dropped". After that the keys come back as key-2 through key-6.